Two gaps in the adjust command. A point sighted from a single station, even in several sets, looks checked, because each repeated pointing seems to carry some redundancy. A distance that is wrong by the same amount in every set, such as from a wrong prism constant, then moves the point with no residual to show it, and nothing warns. Such side shots should be named as uncontrolled in the listing and the JSON. Separately, a given point known only in plan (X, Y) cannot be held in plan with its height adjusted, whether asked for on the command line with `--fix-plan` or marked `XY` in the given-points file. It should be. A name that is not a given point should be refused.

The reliability figures are probably built per observation: each pointing gets its own redundancy number, and a point is flagged as uncontrolled only when a single polar measurement fixes it. With two sets from one station, each distance to the side shot shows a redundancy of roughly a half. The point passes as controlled. But an error common to both sets is not absorbed by either residual. The figure that matters is the redundancy of the common error, r = 1 − c N⁻¹ cᵀ / Σp with c = Σ pᵢ aᵢ over the grouped equations, and for a side shot it is close to zero. So I group the repeated pointings to one target from one station and judge the point on that group, not on the single observations. I keep the summed redundancy equal to the number of redundant observations. The model-level test checks that, and the CLI test checks the outcome.

For the CLI test I take the tiny layout and rewrite its .mtx. Every row of the first station that sights its first target gets a twin aimed at a new point X, with the same angles but a distance 0.5 longer. In face I (zenith under 200 gon) the twin comes after the original. In face II it comes before, to keep the reversed order of the second face. I require at least four copies, two faces in two sets, and run with --no-exclusion so nothing gets dropped. The test pins down several things: the warning text naming X as a side shot, the line "Uncontrolled points: X (side shot)", and one JSON entry with reason side_shot. Every observation listed in that entry must target X and have a redundancy under 0.01, and exactly two of them must be distances, one per set.

For plan-only fixing, the cheapest route would be to keep the point fixed and give its height a huge a-priori sigma. That blurs the precision report and the degrees of freedom. Instead I keep the held coordinates out of the unknowns and adjust the rest. The held coordinates then add to the redundancy, and a held axis reports a sigma of zero while the free one gets a real figure. Loading must still refuse a datum without two points held in plan and one held in height.

The given-points file needs to accept an `XY` marker in the height column. The flag `--fix-plan NAME` must do the same to an existing given point, whatever height the file holds: 0, the file's value, or none at all is only a starting value. `--fix-height` works the other way round, and both must refuse unknown names with a usage exit. The output needs a per-point fixed_axes field, null for ordinary points. A plan-only point is reported as not fixed and is probably left out of the "Number of fixed points" count.

The second CLI test rewrites the given file with the third point either marked XY or set to height 0 and passed through --fix-plan, and runs both variants. For each it expects two fixed points. For the plan-only point it expects fixed false, fixed_axes "XY", x and y equal to the file within 1e-9, z within 0.01 of the truth, sx zero and sz positive. Every other point must have a null fixed_axes.

Finally, `--fix-height NOPE` must exit with a usage error naming 'NOPE' as not among the given points. The GNU Gama reader should map fix="xy" adj="z" onto the same mechanism, and I give that its own test alongside the direction-only network.